The test probes can read a movie's metadata, its duration, a tag or one grey frame, but they cannot get the raw decoded video or audio that ffmpeg writes for given arguments. We need that to check what a rendered movie actually contains, such as the spans of a trailer cut, and not only single frames.

The probe helpers give ffprobe's JSON, the duration, a tag, the luma of one frame at a given time, and a difference between two grey images. With trailers now exported as spans cut from the item's movie, a test probably needs to compare long stretches of raw output, for example "-f s16le -" audio samples or "-f rawvideo -" frames. I want one general helper that takes the caller's ffmpeg arguments and returns what ffmpeg writes to standard output, and an empty result on failure. That is better than adding a narrow helper for each format, because the callers choose their own filters and output formats. The header needs QStringList for the new declaration.

The helper runs ffmpeg with "-v error" put in front of the caller's arguments. If the process does not start within 10000 ms, it returns an empty result. It must read standard output while ffmpeg runs, because large raw output would fill the pipe and stall the tool. After the process ends, it reads whatever is left. It returns the bytes only when the process exits normally with code 0. A test should pin two things: a valid decode returns the expected byte count for the size, format and duration, and a missing input file returns an empty result.